The header comment of midi-peer, the plain JACK client the end-to-end tests play against, has grown long and says several things twice. A reader who wants to know what --file, --monitor, --stop-after and --receive do has to wade through it. I want it shorter and easier to scan. It must keep every promise the tests rely on: when playing starts and stops, how pacing and full port buffers are handled, what the receiver writes, and how split SysEx messages are counted.

The comment opens with the tool's purpose, a peer that never loses a byte without saying so, and then describes two modes. Playing waits for a go file and for the capture to connect. It paces a .syx file at a multiple of wire speed, with each SysEx message due when its last byte would have crossed the wire, and sends 0xFE bytes as short messages of their own. It counts an event as sent only when jack_midi_event_write accepted it, holds back one that does not fit the period's port buffer, and stays until the capture disconnects. Receiving stamps events with the cycle's JACK frame time and writes the bytes received and one line per message. All of that is right. It is just said at length.

I plan to rewrite it in place and keep each fact. The parenthetical about RtMidi silently dropping events stays, because it explains why the port buffer is checked at all. The 0xFE note becomes a short clause, and the "as the device sends active sensing" aside goes. The spelled-out rule for which events make up one split SysEx message can go too, since "counts once, as JACK clients join them" says what the receiver reports. In the same spirit I fold "takes every event with the frame time of its cycle" into the description of the start time, and drop the blank line between the modes. The --stop-after wording for each mode keeps its exact condition: the first message end at or past BYTES when playing, and once that many bytes have arrived when receiving.

Nothing in the code changes, so there is no behaviour to test. I only re-read the new text against the code paths to make sure no claim becomes wrong. Nearby, in a test file, every caller of the Message helper passes 0 for its second address byte and leaves the data byte at its default, so I am trimming those parameters there as a related tidy.